When checking a site against performance budgets in web mode, sizes are always compared as raw bytes, although a server sending gzip transfers far less for repetitive pages. Users want budgets that can be judged against compressed transfer size, so a realistic budget passes.

Right now a budget run with --web measures each page's raw size against the applicable budget's resourceSizes, so a one-kilobyte "total" budget fails on the test site even though its pages are highly repetitive and gzip would shrink them well under that. I need an opt-in --compressed switch that makes budget comparisons use the gzip-compressed size, which approximates what actually goes over the wire. Keeping it a flag rather than changing the default preserves the existing exit statuses for --budget and --limit combinations, and the existing cases in ExitStatusFollowsTheBudgetThatAppliesElseTheLimit should still pass unchanged.

For the test I add a fixture budget, one-kb.json, with a single total budget of 1 and no path, so it applies everywhere. The same run must exit 1 without --compressed and 0 with it. That pins down both that the flag switches the measured size and that the raw behaviour stays. How --compressed interacts with --limit, and whether it makes sense without --web, still needs a look in the argument handling.